The pass-pictures page of the main window does nothing useful today. Its preview stays empty, and its go button is shown disabled and ignores clicks. Users want it to preview copies of the picture laid out on a printer page, with a size read-out in mm or inches. The go button should print that page.

Right now the form header declares no handlers for the pass-pictures pane. In SetUpPictureButtons, GoBtn2 is wired with an empty action, and the comment there calls it disabled. ZoomEd3Change already invalidates PassPaintBox, but nothing paints it. I'll declare three slots on TMainForm. PassPaintBoxPaint draws the preview and sets GroesseLabel. Breit3EDChange repaints. PassDruckClick prints. The printing should place exactly as many copies as the preview did, so I'll keep an int PassCount member that the paint handler sets and the print handler reads. I prefer that to recomputing the layout, which depends on the paint box size and the zoom.

Edge cases: a copy width of zero must give zero copies and PassCount 0, and the MilliCheck toggle switches the label between " mm" and " inch". The test for disabled picture buttons has to drop GoBtn2 from its cases. A new test should check the coloured pixels in the preview, PassCount above 1, the unit in the label, and that one click records one document with one page named "Tessellon - pass pictures".